The "N(MONO)" / "N(POLY)" channel label of a take is read separately in several places, each in its own way, so a malformed label can mean different things in different places. Every place that asks how many files or tracks a take has should get the same answer.

Here `TakeFileRemover::fileCount` parses the label itself: 1 for a POLY suffix, the leading number for MONO, and -1 otherwise. Elsewhere, `updateModelForSaveSelected` strips both suffixes and calls `toInt`, and `updatePreviouslyRenamed` only checks `contains("MONO")`. Each parser is slightly different. Rather than expose `fileCount` from the remover to the others, I'll move parsing into one `TakeLabel::parse` with `fileCount()` and `trackCount()`, remove `fileCount` and its declaration from the remover, and switch all three callers over.

The invalid value changes from -1 to 0. In `filesOf`, the match also requires `containsSelf`, so `files` has at least one entry and a count of 0 still never matches. Deletion behaviour stays the same. The test becomes data-driven. It should pin down 4(MONO), 12(MONO), 8(POLY) (1 file, 8 tracks), 0(MONO), x(MONO) and a bare "4" (both counts 0), and check that a valid label round-trips through `text()`.